Datetime64 values converted to text come back as numpy's own string subclass rather than a plain Python str. Whatever is sent over the wire should be ordinary text, so every datetime64 value, coarse units included, should produce a plain str.

In `datetime64_text`, NaT becomes a plain `nb::str("NaT")`. Every other case calls `refs.np_datetime_as_string` directly, and numpy answers with its own str subclass, which then leaks into the payload. I want one place that formats and normalises the result. So I replace the bare handle with a small lambda that forwards its arguments to `np_datetime_as_string` and passes the result through `PyObject_Str`, wrapped in `checked`. Any later call in the function that uses the name `np_as_string` then gets the same treatment.

For units coarser than a day, I convert the value to day precision with `astype` before formatting, instead of passing `unit="D"`. That needs a cached `datetime64[D]` dtype, `refs.day_dtype`, next to `us_dtype` in `Refs` and `init_refs`. Tests should check that the result's type is exactly `str` for NaT, for year and month values, and for finer units.